The zltdb codec command can encode and decode raw Shrink streams and compute CRC-32, but it cannot do anything with LZHUF streams. LZHUF is the compression that the update data uses, so today there is no way to compress a file with it from the shell, or to unpack an LZHUF stream to check it. I want `zltdb codec lzhuf-encode` (stdin in, stream on stdout) and `zltdb codec lzhuf-decode --size N` (stream on stdin, N bytes on stdout). Decode should fail clearly, with a non-zero exit, when the stream is too short or cannot possibly produce N bytes.

CmdCodec dispatches on its first argument. shrink-encode reads stdin and writes the encoded stream. shrink-decode requires exactly "--size N" and parses N inline with std::stoull. It rejects trailing characters by checking that the consumed length equals the text length. The usage text when no subcommand is given lists only the Shrink modes and crc32. I am adding two LZHUF modes that mirror the Shrink pair, calling the encode and decode routines in the updates/lzhuf header.

Both decoders need the same size parsing, so I am moving it into a ParseSize helper in the anonymous namespace and having shrink-decode call it. Moving it out also lets me tighten one gap. std::stoull accepts a leading minus sign and wraps the value, so "-1" passes the old check and becomes a huge size. The helper also rejects text whose first character is '-'. An empty string still throws inside stoull and is caught, so reading text[0] is only reached after a successful parse. For lzhuf-decode I fold the argument-count check, the "--size" check and the parse into a single usage message: "lzhuf-decode needs --size N".

Decoding has two failure paths. The first runs before decoding. I ask LzhufMaxDecodedSize how many bytes the given number of coded bytes could possibly yield. If the requested size is larger than that bound, I print a message naming both numbers and return kExitError without trying to decode. This keeps an absurd --size from leading the decoder to allocate a huge output. The second path covers the decoder's own result. LzhufDecode returns an optional, and an empty result means the stream ran out before the requested size, which I report as its own error. Shrink decoding reports failure through an exception and partial output instead, so the two branches handle errors differently by necessity, not by choice.

I also need to update the usage listings, both the short message in CmdCodec and the full help text. Tests should pin down several things. Round-tripping arbitrary bytes through lzhuf-encode and lzhuf-decode with the original length should give back the input. A --size above the bound should exit with an error and write nothing to stdout. A truncated stream should hit the "ends before" error. Malformed sizes should hit the usage path, including "-1", "12x", an empty string and a missing argument. Shrink-decode should still accept valid sizes and now reject negative ones.